The host can only run with a window, OpenGL and an audio device, so a game cannot run as a server or on a machine without a display. I want a headless way to start it: no window, graphics or sound, with the game stepped at a fixed rate. A game should also be able to read its own command-line arguments, and it should not see the host's options among them.

This header's App namespace holds only the window settings a game changes and the zero-scale watch. Nothing in it records how the host was started, and the game has no access to the command line. I am declaring Headless(), Arguments() and SetCommandLine() here. main() calls SetCommandLine() first, before anything else runs, so every later query sees the right values. Arguments() returns the words after the program's name with --headless and --fps N taken out, keeping their order. There is also a timing problem: the frame time comes from raylib's clock, and that clock is GLFW's, which a headless run never starts. So I am adding Now(), a steady clock counted from its first reading, and both loops will use it.

The App source already has a file-local variable named Now for the latest frame time, and it would clash with the new function, so it becomes LatestFrame. Entries that command the window, such as the title or the pointer, must do nothing when headless. They still need to read and refuse their arguments as usual. Entries that only read window state can stay as they are. Error dialogs should be off when headless, since nobody is there to dismiss them. Tests should check that Now() increases monotonically and that Arguments() excludes the host's options while keeping the game's arguments in order.